A backup aimed at a FUSE-mounted FAT stick checks for room on the wrong drive when the drive list either omits the stick's mount or shows it differently. As a result, a stick that is too small is not refused before copying starts. The space check should ask about the stick itself. A stick that reports no size at all should still be accepted.

Today `spaceIsEnough` gets its root from the local `driveRootFor`. That helper asks `driveIndexHolding` which listed drive holds the target and returns that drive's root. Only when no listed drive matches does it walk up to the nearest existing folder and pass it to `backupTarget`. If the list leaves the FUSE mount out but contains "/", "/" probably claims the stick's folder. The room then gets measured on the system disk, and the "Not Enough Disk Space!" refusal never fires. I want a single `backupDriveRoot(drives, target)` that resolves the target to the mount it really sits on. It should take the drive list as an argument so other callers and tests use the same rule. With that, this file's copy of the logic and its `QFileInfo` include can go.

Edge cases to cover: a target folder that does not exist yet, and a drive list that names the mount versus one that omits it. A fusefat stick with 512-byte clusters reports no size. It must show "Free Space: unknown" rather than be refused, and then fail cleanly once it is full. The test should check both listings. In each, the refusal message must name the stick's folder with a trailing slash, and nothing may be written on the stick.